In TOE mode, one refused address makes the whole send stop and count as failed. The addresses after it never get their copy, and sending again repeats the copies that already went out. Each send should continue past a refusal and report which addresses were reached and which were missed. A resend should reach only the remaining addresses. The user should also be told when a message went out but could not be recorded on disk.

Today SendMail builds the messages with MailSender::Messages and calls the private sendOnce for each one. Any failure sets sent to false, and the window has no way to remember which TOE copies were accepted. It also has no way to say that a send succeeded on the wire but the index write failed. I'm moving the per-copy sending into MailSender. A Message there carries a Key, the address the copy is for, and the mail record keeps a Delivered list. That lets sendOnce go.

In the header I add a static PartlySentMessage built from the delivered list, the missed list and the error, plus a SentNotRecordedMessage. I also add an unrecorded_ flag that SendMail resets at the start and that LastSendUnrecorded exposes, so batch callers can check it. StoreMail has to carry Delivered forward, and Constructor should switch TOE mode on when Delivered is non-empty. The tests need to pin down three things: a refused address in the middle still leaves the later addresses with their copy, a single PartlySentMessage dialog is shown, and a second send reaches only the address that was refused.